The headless run harness is treated as a benchmark-only tool. Its setup helpers live in a bench-private header under a `bench` namespace, and it borrows test support code. It should become the program's own headless run tool, with its shared setup usable by both the benchmarks and the tool. The benchmarks must keep building against it.

This climate benchmark includes "BenchRunSetup.h". It uses bench::LoadMainState to load the "Synthetic" simulation into Main() before setting the simulation period. Its main uses bench::ConsoleUi. The run harness is becoming the headless run tool dravik-run. It draws its synthetic basin and CSV helpers from a runtool home instead of tests/support. So the shared setup moves to runtool/RunSetup.h under the runtool namespace. I'm moving it rather than wrapping it in forwarding aliases in the old bench header, because a leftover shim would keep two names alive for the same helpers.

In this file, that means changing the include and renaming the two call sites. Their arguments and behaviour stay the same: ConsoleUi(false), and LoadMainState on Main() with "Synthetic". The other benchmarks and the GUI timing program need the same rename for LoadMainState, RunSimulation, PrepareRun and ConsoleUi. Here, support/SyntheticBasin.h stays as it is. The real check is that every benchmark target still compiles and links against the moved sources, which probably needs a build-file look, and that BM_ClimateRun still runs.